The filed-declaration PDF comes out differently depending on where it is made. The report window writes its own PDF with a bare "Declaración Jurada" title and does not report when the file cannot be opened, while the archive's copy names the year and anticipo. Rebuilding the report rows for a missing archived PDF can also leave them half made if the second of its two steps fails. The PDF should be the same from every entry point, and a rebuild should either finish whole or leave the stored data as it was.

Today `writePdf` builds its own `QPdfWriter` on the committing file. It sets resolution 1200, the creator and a title carrying `anio` and `anticipo`, zero margins, and then calls `declaration_page::render` with the office and agent copies. `TQReporte::renderToPdf` repeats almost the same setup on a path, but its title has no period in it, and it hands the path straight to the writer, so a file that cannot be opened is never reported. Two copies of the same settings have already drifted apart. I want one routine that takes any `QIODevice` and a list of copies and returns whether every page could be drawn. The archive passes its committing file and the report passes a plain `QFile` that it opens itself. Taking a device rather than a path keeps the archive's whole-or-nothing commit intact. When the list is empty there is no first copy to name the period from, so the title is only set when at least one copy exists.

`pdfPath` builds its name from `declarationFileName` and then chops four characters to drop ".imp". That quietly depends on the extension's length. A stem function for "<C.U.I.T.><year><anticipo of 2>" makes the intent plain, and `declarationFileName` becomes the stem plus ".imp", so both names can't disagree. The "-R<n>" suffix for an amendment stays as it is.

In `pdfOfFiledPeriod`, when no PDF exists yet, `filing::prepareReport` remakes the report rows in two steps that each commit on their own. If the second step fails, the rows are left in a mixed state. I wrap the call in a `store::Transaction` on `m.Session1_1->database()` and commit only after it returns. If it throws, the transaction probably rolls back when it is destroyed; I still need to check that `Transaction` does this and that `prepareReport` does not open or commit a transaction of its own that would clash. The control code and `writePdf` stay outside the transaction, because a failed PDF write has no rows to undo.

The command-line `pdf` handler does its own `findKey` lookup before calling `pdfOfFiledPeriod`, which duplicates the check. I want it to call the archive directly with the raw anticipo. It should treat a `store::RowGone` error as the user's to correct by printing its text and returning `ToCorrect`, and rethrow any other error. This depends on `pdfOfFiledPeriod` raising `RowGone` for an unfiled period and normalising the anticipo itself, so I need to confirm both before relying on them.

Tests should pin down several things. The report and the archive produce PDFs with the same title, naming year and anticipo. `renderToPdf` returns false for a path that cannot be opened. `pdfPath` gives the stem plus ".pdf", with "-R<n>" added for amendments. A failure inside `prepareReport` leaves the report rows as they were. An unfiled period on the command line gives the error text and `ToCorrect`.